Several student-related sources and tests don't match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join or wrap them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Bring the roster view, the student form and its dialog, and the related tests in line with the formatter's output. Behaviour must stay exactly the same.

In the roster view, several statements are wrapped in a way the formatter would not choose. The setOnTap lambda on m_grid is spread over three lines but fits on one continuation line. The EmptyState construction for m_emptyUnfiltered breaks inside the call instead of after the assignment. The status ternary passed to m_status->setCurrentIndex is split awkwardly around StudentStatus::Value. The StudentTexts::count call in m_count->setText is wrapped at the outer call instead of between arguments. None of this affects what the code does; it only makes the files disagree with the formatter.

I could loosen the formatter configuration or put off/on guards around these blocks so the hand layout survives. That would leave the project with two styles and would need guards wherever someone wraps by hand. Accepting the formatter's layout is simpler and keeps future diffs limited to real changes. The same treatment applies to the files that change with this one: the form dialog's sideBySide/lineBox layout calls, the StudentForm constructor signature and siblingSentence, and the EXPECT_EQ and sql(...) calls in the form tests. The detail-model test cases get the same treatment too, with their initialiser rows re-broken. Any other file the formatter would touch probably deserves a look as well, so the tree ends up uniformly clean.

Because only whitespace and line breaks move, there is no edge case in behaviour. The one risk is accidentally altering a token while rewrapping, especially inside string literals and the nested ternary. The check that matters is that the formatter, run over these files, reports no further changes. The build and the existing roster, form and detail-model tests should pass unchanged, with no test edited beyond its layout.